The differential test sources don't match the project's formatter style. Statements are wrapped in places where the formatter would join or split them differently. Reformat the lockstep helper and the related test files so a formatting check passes, with no change in behaviour.

In lockstep, the construction comparison is written as an `if` with its `return 0` on a separate line. The statement fits within the column limit, so the formatter puts it on one line. The ADD_FAILURE message about flags raised before the first step is also broken at a different point than the formatter chooses. The fix is to break after `where0`, so the message literal and `flag_names(in.flags())` sit together on the continuation line. Only whitespace and line breaks change. The conditions, the early return and the message text stay exactly the same.

The other test file has the same kind of drift, in the corpus string concatenations, a comment alignment, one map assignment and one initializer. I'm applying the formatter's output rather than re-wrapping by hand, so a later format check stays clean. No new tests are needed. The existing differential tests should build and pass unchanged.